When photographs in different sub-folders of a listing share a base name (for example "2003/a01.jgw" and "2004/a01.jgw"), their super-overlay trees collide in the trees' folder: both claim "a01". Each photograph should get its own tree below its sub-folder, and this should work alike for kml and kmz output.

Today every place that names a tree uses only `PhotoPaths::baseName`: the per-tree name locks in `RunOutputs`, the folder made for a north-up pyramid, and the name a shard records in its mark. Two photographs called "a01" in two sub-folders therefore share one tree, and one overwrites the other. I am declaring one function in this header, `TreeName`. It returns the bare base name when `listFolder` is empty, so trees of a flat listing keep the names they always had. Otherwise it puts the sub-folder in front of the base name, written as `KmzEntryName` writes it, so "." or ".." cannot lead out of the trees' folder and kml and kmz trees are laid out the same way. I do not pass `listFolder` through raw, because that would leave those escapes open.

Every caller that now uses `baseName` has to switch to `TreeName`. The kml publisher also has to create the intermediate sub-folders. A new edge case comes up: a photograph "a01" next to a sub-folder "a01" would put one tree inside another, and since trees are replaced whole, the run should refuse that up front. Tests should check the flat-listing names, the nested names, that ".." stays inside the trees' folder, and that the tree-in-tree case is refused.